The app has no way to pick its interface language. It only shows English, and Settings stores no language choice. Users want to choose a language in Settings, or leave it empty to follow the desktop. The choice has to persist across launches and retranslate open windows as soon as it changes.

AppSettings owns the user's stored choices. Each one has a key in SettingsKey, a getter, a setter and a change signal, but there is no language entry among them. I add a language key, a language() getter that returns an empty string when the key is absent, and a setLanguage that writes through storeString and emits languageChanged. storeString already removes the key when given an empty value, so "empty" naturally means follow the desktop rather than storing a blank. The setter returns early when the code equals the current one, so repeating the same choice neither rewrites the store nor signals again. This keeps a Settings combo box from causing redundant retranslation.

Elsewhere, AppDelegate applies the stored language before the first menu and connects languageChanged to the translation loader. The test should pin down several things. The default is empty. Setting "pt_BR" twice stores it and announces it once. A fresh AppSettings reads the value back. Clearing removes the key and announces the empty string.